Reading numeric attributes from large documents is slow, because every number goes through the general text-to-double parsing. We want the numbers we write ourselves (plain decimal forms) read much faster, giving exactly the same correctly rounded values. Anything unusual must still take the existing path.

Today ParseDoubleListAscii, ParseDoublesIntoAscii and their relatives tokenize and hand each token to the general strtod-style conversion. That conversion copes with exponents, signs and mixed white space, but it is costly when a document holds many values in the simple form our writer produces. I plan a one-pass reader for exactly that form: an optional minus, digits, an optional point and more digits, at most nineteen digits in all, separated by single spaces. Anything else, such as a plus sign, an exponent, other white space, non-ASCII bytes, too many digits or too many tokens, makes it return false without touching `out`, and the caller falls back to the existing functions. Reporting failure this way, rather than half-parsing, keeps the two readers from ever disagreeing.

Results have to match strtod bit for bit. For a mantissa above 2^53, dividing by a power of ten can be off by an ulp or two. So I correct it by comparing the exact quotient with the midpoints between neighbouring doubles in 128-bit integer arithmetic, built from Multiply and ShiftLeft, with ties going to even. Quotients outside roughly [2^-10, 2^53) are declined. Tests should compare against strtod on ties, on nineteen-digit values, on negative zero, on empty text, and on every rejected form.